When a single mount on a host cannot be read, `df` still prints the rows for every other filesystem but exits with status 1. Today any non-zero exit is treated as total failure: `get_disk_space_usage` returns nothing, so `get_max_file_system` finds no mount and Docker's disk usage cannot be reported either. One bad mount should not hide every good one. Rows that a failing `df` did print should be used, with a warning naming the exit status. A `df` that fails without printing any data row should still be an error, and that error should say which status it exited with.

Right now the disk-usage code treats `df`'s exit status as all-or-nothing. The existing test runs a fake `df` that prints the full listing and exits 1, and it expects `get_disk_space_usage()` to return `std::nullopt` with one "Error in get_disk_space_usage: " line. `get_max_file_system` builds on the same call. Its test uses that same failing full listing and expects `std::nullopt` plus a second "No disk usage information available" warning. So a host with one stale or unreadable mount reports no disk usage at all. Its largest mount is never chosen, and the Docker data root's usage is lost too.

I don't want to ignore the exit status. That would turn a real failure that prints only the header, or nothing, into an empty or misleading result. I also don't want to accept any non-empty output, because header-only output has no data and should still fail. The rule I'll use: if the failing `df` printed at least one parsable data row, use those rows and log a warning like "df exited with status 1; using the 1 rows it printed". Otherwise raise an error that carries the status, so the log reads "Error in get_disk_space_usage: df exited with status 1". The Docker path needs the same rule for its own `df -h` on the data root. A data row there is enough. Header-only output fails with "Error in get_docker_disk_space_usage: df exited with status 1".

The existing tests change with this. The "fails" cases must now feed only `kDfHeader`, or empty output, with status 1. The full listing would now count as success. In the disk-usage test I'll check the status text in the error message. I'll also check that empty output fails too, which makes the error count 2. The `get_max_file_system` null case switches to header-only output in the same way.

A new test should pin down the partial case. A single `/dev/nvme1n1` row mounted on `/data` comes back as one `DiskUsage` with sizes converted to 1024, 624 and 400 and 61 percent used. It logs the warning and no errors. `get_max_file_system()` still picks `/data`. `get_docker_disk_space_usage()` with the fake Docker info resolves to `/data`, and the last `df` call is "-h /mnt/docker-data". Then the data root's `df` printing only its header must make the Docker lookup fail with the status in its error message.